The bench record still asks the loader about its stored pointer from its own constructor, with a separate constructor for each pointer width. Engine records such as sprites, animations, skeletons and the editor's extra data now declare their pointer words in one place, and the benchmark should do the same. It should measure loading the way the engine really loads records now, and it should not exercise a path the engine has stopped using.

Right now CBenchRecord has a constructor under each branch of MG_WIN32_TYPES_64. Each one calls CZelFile::RequireFixedPointer on its stored next link: NextAddress in the 64-bit layout and pNext in the 32-bit one. The comment above says every engine record that follows a stored pointer asks the loader this way. That is no longer true. The sprite, animation, skeleton and extra-data records are giving up their constructor checks and the ZEL_RECORD_POINTER lines, and they declare a ZelWords::Layout registered through ZEL_RECORD_WORDS instead. So the benchmark is timing a per-record constructor call that real records no longer make.

I'll drop both constructors and keep the Next() accessors. After the record is registered, I'll declare a layout named "CBenchRecord" of sizeof(CBenchRecord) that has a single word, the next link, targeting RecordOf<CBenchRecord>. The link points at another bench record, so the target is the record type itself. The member name still differs by pointer width, so the layout has to sit under the same MG_WIN32_TYPES_64 switch, with ZEL_WORD naming NextAddress in one branch and pNext in the other. I'll put it in an anonymous namespace like the other files do, and I'll rewrite the comment so it says the record declares its word.

The static_assert that ties the record size to kRecordWords * 4 stays, and the layout takes its size from sizeof(CBenchRecord), so it matches the record. I need the ZelRecordWords.h include. A check should build both pointer widths and confirm that a loaded chain still walks through Next() to its end. It should also confirm that a broken link is caught by the layout check rather than silently followed.